The session log's detail records could be smaller. Every row that has bets spends a whole byte listing which categories bet, on top of each bet's own bytes, and most rows carry only one or two bets with short chains. I want rows with bets to take fewer bytes in the usual case, while every stored value (sides, win, payout, stake, paid, and chains of any value up to 255) still reads back exactly. Appending with a bankroll of its own should also stop re-deriving the previous row's bankroll in steps each time. This matters because logs grow to many rows.

Today a row with bets writes a byte of category bits, one bit at index_of(c) for each category that bet. It then writes, per bet, a code byte (sides in bits 0-2, won in bit 3, the paid kind in bits 4-5), a whole byte for the chain, the stake as an amount, and the paid amount when it is neither zero nor the family's payout on the stake. read_details walks kAllCategories, checks each bit, and calls get_bet with that category. The chain byte is almost always small, since the common chains are short, so most of its bits are wasted. The mask byte is pure overhead that each row with bets pays.

My plan is to drop the mask and put each bet's category inside the bet itself. The second byte carries the category index in bits 0-2 and the chain in bits 3-7. The value 31 in those five bits means the real chain follows in a byte of its own. Bit 6 of the code byte marks the row's last bet, so the reader loops until it sees that flag. A row whose chains are all below 31 therefore saves exactly the mask byte. A long chain costs one extra byte, which is rare.

I prefer this to shrinking the mask further or using a bet count, because the last-bet flag fits in a bit the code byte already has free, so the row needs no header at all. The writer still iterates the bets bitmask with countr_zero, so bets stay in category order. "Last" is simply (rest & (rest - 1)) == 0. Three bits for the index means this depends on kCategoryCount staying within eight, which the old mask byte also required. kLongestDetails becomes the bankroll plus, per bet, three bytes and two amounts.

The reader has to mask the paid kind with (code >> 4) & 3, because bit 6 now sits above it. It also needs to take the category from the bet for the kPaidOnStake payout. One edge case worries me: the old writer guarded on bets != 0, but the reader's loop now always reads at least one bet when kHasBets is set. So I need to check that the head sets kHasBets only when bets is nonzero, which is probably already how the head is built. Chains of exactly 31 and above must go through the follow byte, and 31 itself must round-trip rather than be confused with the marker.

For the bankroll, put_bankroll currently calls to_steps on last_bankroll_ for every append with a bankroll of its own. I'll keep the previous row's steps, and whether it had them, next to last_bankroll_ through a small remember_bankroll helper in the class. The encoding stays the same: a zigzag step delta when both bankrolls are whole steps, otherwise the double. get_bankroll is untouched. Every place that resets last_bankroll_ has to go through the helper instead. That means append; drop_last, which recomputes the steps of the bankroll it reads back; and clear, where 0 counts as zero whole steps, matching the previous behaviour of to_steps on 0.

The round-trip test should stop drawing chains only from 0 to 22 or exactly 255. It should draw over the full 0 to 255 range often enough to hit 31 and the values around it, so both chain encodings and the marker boundary get exercised. Beyond that, the test should pin down rows with one bet, rows with every category, bankrolls that move in and out of whole steps, and appends made after drop_last and clear.